Preparing the built-in library for a text compiles a wrapper function whose parameter list always holds the kit, the global object and every primordial built-in, however few of them the sections in that batch actually mention. Every compile pays for all those parameters, so installing even one small section costs more than it needs to. Each batch should receive only the built-ins its own sections refer to by name, while the sections keep working as today: they must still see the engine's original built-ins and still be given the kit and the global object.

Today `library()` parses the resource once and also builds a fixed `parameters` string: "k, g" followed by every primordial name. `prepareFor` concatenates the wanted sections' bodies into `(function (parameters) { 'use strict'; return [ ... ]; })`, evaluates it, and calls it with `values`, which the constructor starts with `kit` and the global object and then fills with the primordials. Each returned section is then called with `kit` and `values.at(1)`. So the outer function always declares every built-in as a parameter. I want the parameter list to shrink to the built-ins the batch's sections actually name.

The project already has a tool for finding which known words occur in a text: `wordsIn` scans a text against a `Library` word table and reports what it finds. Instead of writing a separate identifier scanner, I can build a second, tiny `Library` whose words are just the primordial names, added in the order of `primordials` so that each word id equals its index there. Scanning each section's body once at parse time gives a per-section vector of flags, stored as `uses` on `Section`. In `prepareFor` I OR together the flags of the sections being installed, then build the parameter names and the matching `QJSValueList` from only the flagged primordials. Doing the scan at parse time means it happens once per process, not per compile.

To reuse the lookup-building code for both tables I factor the loop that fills `wordIds`, `escapedSlash`, `ends`, `shortest` and `longest` into an `index()` member on `Library`. Because `library()` now calls `wordsIn`, it has to be defined after `wordsIn`, so it moves down next to the new `primordialWords()`. The `parameters` member goes away.

The outer function no longer takes `k` and `g` at all. The sections receive the kit and the global object as arguments when each is called, and I pass `engine->globalObject()` directly rather than `values.at(1)`. That means `values` must now hold only the primordials, indexed exactly like `primordials`, so the constructor stops seeding it with `kit` and `global`. I still need a look at whether any section body refers to an outer `k` or `g` rather than its own parameters; if one does, it would break. I also have to check that `Found::anywhere` is sized to the word count of the table it scanned, so `uses[p]` is valid for every `p`.

The edge cases are about what the scan counts. A name mentioned only in a comment or string just adds an unneeded parameter, which is harmless. A name the scan misses is worse: the section would resolve it against the global scope, where a page may have replaced it, instead of getting the engine's own value. It probably deserves a check of how `wordsIn` treats property access and quoted text, since names like `Object` may appear after a dot. A batch that uses no primordials gives an empty parameter list, and the construction handles that without a leading comma. The primordial table never contains `\/`, so its `escapedSlash` stays -1.

A test should install a section that uses some primordial after a script has overwritten that global, and confirm the section still behaves correctly. It should also cover a text that needs only sections naming no primordials, plus two texts installed in separate batches, so that each compile's smaller parameter list lines up with its arguments.